When audio is piped into `apply` (input `-`), output lags well behind input. The renderer always reads in chunks of about 65536 frames, and a read from a stream waits until its chunk is full. A live or slow pipe therefore produces nothing for long stretches. When the length is unknown, output should follow input closely. File input should keep its current large-chunk throughput, and results must stay sample-identical.

Today `ChainRenderer` fixes its chunk size in the constructor. It calls `chunkFrames(blockFrames)`, which rounds `kChunkFrames` (65536) down to whole blocks, with a minimum of one block. That suits files, where each read returns at once. With a stream, each read blocks until the whole chunk is filled, so the delay before any output appears scales with the chunk size. I plan to let the caller pass the wanted chunk size as a constructor parameter that defaults to `kChunkFrames`, and to add a stream constant of 4096 frames. `chunkFrames` will take the wanted size and keep the same rounding. In `processFile` I pick the size from `reader.lengthKnown()`. I prefer this to giving the renderer knowledge of the reader, because the renderer only sees read callbacks. Because the parameter has a default, other callers of the constructor should keep the 65536 behaviour, though I still need to check them. Inside the constructor initializer, the new parameter name shadows the static function, so I have to call it as `ChainRenderer::chunkFrames` explicitly.

Edge cases: when one block is longer than the wanted size, for example `--block 65536`, the chunk is one whole block, as before. Chunk boundaries must never change the output. The pipeline test should therefore run each block size and frame count both from a file and through a pipe. In the piped runs, the counts should probably be placed around the 4096-based chunk boundaries, and the output compared with the reference chain.